In browse/edit windows, pressing Insert, Delete, F12 or Esc while the matching command is unavailable (for example, nothing to delete or no row to edit) silently does nothing. Every other key a window refuses gives an audible beep, so these keys should beep too, letting the user know the keystroke was rejected.

Each of the four shortcuts in setUpKeys follows one pattern. If the button exists and is enabled, it clicks the button. If the button does not exist, it calls the direct handler (add, edit, cancel). Delete has no such fallback. The remaining case is a button that exists but is disabled, and there the lambda simply falls through. That silent drop is the gap: the user gets no feedback, while refused keys elsewhere produce a beep.

The fix is a final else that calls beep() in each lambda. That reaches exactly the existing-but-disabled case, plus Delete with no remove button at all. The project presumably already has a beep() helper for refused keys; I need to confirm its name and that it is reachable here. I am not routing through the handlers themselves, because Esc's other path goes through fields and should stay untouched. A test should press each key with the button disabled and expect a beep, and should check that enabled or absent buttons still act without beeping.